When a page's engine ends while its media are playing, nothing checks that the music comes back. After the page is brought back and reloaded, the stall deadline is only armed while retries are pending, so a silent page goes unnoticed. Losing the engine mid-playback should be treated like a retry: the restored page must play within the usual time, or count as a failure.

Right now EngineLost only calls Forget(), which drops every element and keeps nothing of them. PageBroughtBack arms the deadline only when failures_ > 0. LoadSucceeded likewise returns early when failures_ == 0. So if the engine dies while music plays and there were no failures before, the page comes back with no deadline, and a silent page is never reported. I could bump failures_ to get this, but that would lengthen the retry delays and count a crash the page didn't cause as a media failure. A separate flag, music_lost_, gives the deadline without touching the backoff. EngineLost sets it only if some element has played and its state still ShouldPlay. A paused or never-started element does not count. It has to scan before calling Forget(), because Forget clears the elements.

The flag must be cleared wherever the page has proven itself or another path has taken over. That means when Report sees progress, in Fail (the retry count now governs), and in PageReplaced, which also clears failures_. PageBroughtBack and LoadSucceeded then treat the flag like failures_ > 0. The header needs the member and EngineLost moved out of line. Tests should cover these cases. Playing, then engine lost, then brought back with no progress should give a deadline verdict. A paused element at loss should give no deadline. Progress after the return should disarm it. A flag already cleared by PageReplaced should stay quiet.